Starting the host program always costs a fixed wait, even when the host is ready much sooner or has already died. Ending a stuck host or an old copy also sleeps a fixed time instead of stopping once the process is gone. A host that exits before it is ready is still treated as started. The waits should end as soon as the host says it is ready or has ended, or as soon as the ended process is gone. A host that dies early should count as a failed start. The test fake has to support all of this so these paths can be tested.

The production side now has a new `SystemCalls` entry, `wait_for_either`, that waits on an event and a process at once. `EndProcessById` also opens with `PROCESS_TERMINATE | SYNCHRONIZE` first and falls back to plain `PROCESS_TERMINATE`. This fake system is what the tests install into `g_system`, so it has to keep pace. As it is, `FakeOpenProcess` only accepts exactly `PROCESS_TERMINATE` for ending. It returns null for the combined access, so every kill in a test would take the fallback path and the waitable path would never run. The aggregate in `Install` also lacks the new slot. Because `SystemCalls` is filled by position, leaving it out would shift every later function by one.

For the open, I accept both access masks. One subtlety is `opened_for_terminate`, which tests read to check which ids were asked to be ended. With up to two attempts per kill, pushing on every call could record the id twice. So I record on a successful open. On a failed attempt I record only when it is the plain one, which is the last try. A failed waitable attempt records nothing, because the fallback follows it. To exercise the fallback on purpose, I add `terminate_not_waitable`. It makes the waitable open return null before anything is recorded, and the plain open then succeeds and is recorded once.

Waiting on the process after terminating means `wait_for_object` gets a terminate handle. `ProcessOf` currently rejects any handle above `kTerminateHandles`, so the wait would always time out. I change it to subtract whichever base the handle lies above. Both families use the `base + i * 2 + 1` layout, so the same index formula works for both. Whether `FakeTerminate` marks the process ended needs a check, because the wait after a kill depends on it.

For `FakeWaitForEither`, I want behaviour close to the real one without real time passing. If the fake process has ended, or the event is already signalled, it returns `WAIT_OBJECT_0` at once. Otherwise it calls `VornSleep`, which in tests probably moves the fake clock on, and checks again. The event is a real kernel event that `AwaitHostReady` creates with `CreateEventA`. Polling it with a zero-timeout `WaitForSingleObject` is the right way to see whether the fake host signalled readiness during the sleep. Either handle may be null, so both checks guard for that.

To cover a host that dies before it is ready, I add `started_end_at_once`. `FakeCreateProcess` copies it into the new process's `ended` flag. The launch wait then returns at once, and `AwaitHostReady` should see the process ended, forget the host and report failure, which sets `start_failed`. I also need the `wait_seam.h` include here for `VornSleep`.

Tests should pin down several things. A normal kill records the id once in `opened_for_terminate`. With `terminate_not_waitable` the kill still succeeds, still records once, and sleeps for the wait instead of waiting on the handle. A started host with `started_end_at_once` makes the launch fail without spending the whole `kLauncherWaitMs`. A host that signals its ready event ends the wait early, while a silent one still waits the full time. Existing tests that count listings or opens should still pass with the new two-step open.